In the password prompt, pressing Enter after typing the password should move focus to 确定 and leave the dialog open, and a second Enter should confirm it. Today this does not work reliably: the first Enter may close the dialog right away, and the second Enter may do nothing. Keyboard-only users need this two-step flow to be dependable.

Right now `PasswordDialog` turns off `autoDefault` on both buttons and connects `QLineEdit::returnPressed` to a lambda that focuses `ok`. That lambda only moves focus. The line edit most likely still passes the Return key on to `QDialog::keyPressEvent`, which can press a default button and close the dialog on the first Enter. I suspect the button box may pick its own default. Also, a push button whose `autoDefault` is off probably ignores Return even when it has focus, so the second Enter might not press 确定. I need to confirm both of these against Qt's behaviour.

I will handle this in the dialog instead. I will override `keyPressEvent` and, when Return or Enter arrives while `focusWidget()` is `edit_`, accept the event and focus the stored `ok_` with `Qt::TabFocusReason`. Everything else goes to `QDialog::keyPressEvent`. I will drop the `setAutoDefault(false)` calls and the returnPressed connection so the focused 确定 button responds to Enter as usual. The header needs the override, a `QPushButton` forward declaration and the `ok_` member. The test should show the window and wait for it to be exposed, focus the edit, and type. It should then check that after one Return the dialog is still visible and `btnOK` has focus, and that a second Return on it gives `Accepted` with the typed text.